When I record a run to the miniSEED archive from the window, the station file carries no position, even when the user allows location sharing (LOCATION_SEND). A station record without latitude, longitude and altitude is much less useful to anyone reading the archive. Recording should pick up the device's location once, after it starts, and write it into the station file. It should only do this while location sharing is allowed.

Today RecordingControl builds a Recorder in start() and resets it in stop(). Nothing ever gives the recorder a position, so the station XML is written without coordinates. My plan is to make RecordingControl a LocationManagerDelegate that owns its own LocationManager and sets itself as the delegate in the constructor. start() begins updates only if UserPref::getBoolean(LOCATION_SEND) is true, and stop() always stops them. On the first fix I stop updating, because a station doesn't move, and I pass latitude, longitude and altitude to mRecorder->setPosition. I guard that call in case the recorder is already gone. A failure only goes to SystemLog; recording carries on.

I avoid continuous updates on purpose. One fix is enough, and keeping the location source running for the whole run costs power for nothing. The header also needs LocationManager.h. For the test, the window-toggle case installs an NMEA source factory through LocationManager::setSourceFactory. It triggers the action, then pumps the event loop until XX.<station>.xml contains the expected latitude, 35.675. After that it clears the factory so later tests use the default source. The test probably depends on LOCATION_SEND being enabled in the temporary config, and I still need to check that.